Whole-object reads in the connector each carry their own retry loop for failed preads. The loops can drift apart in attempt count, logging, and how they handle short reads, and a stale errno can leak out. Every whole-object read should give up in the same way, and prefetch should behave exactly as it does now.

Prefetch currently has a private loop with kReadAttempts set to 4. It calls file->pread for `want` bytes at offset 0, stops at the first non-negative result, and logs a warning after every failed attempt except the last. A negative final result is then turned into a failure through errno_or_eio. The other readers (the memory object, tar members, and the basic object) probably have similar loops of their own, and I still need to check them. I want a single helper that does the read with retries and that all of them call. Prefetch takes a short read as success, so it will pass need_all as false and keep its current behaviour. Callers that need the full count can ask for it. When a short read counts as a failure, the helper sets errno to EIO so no earlier errno survives.

I will also drop the include of vxsfs_v2.h here. The file now includes the new read header and vxs_ioctl.h, which prefetch probably needs for kIoctlSetSize. Places that used vxsFs_v2 will switch to VXSListFs. Tests should cover these cases: a read that fails three times and then succeeds, a read that fails all four attempts and returns -1 with the errno from the last attempt, a short read with need_all set that comes back EIO even when errno was something else beforehand, and the absence of any warning after the final attempt.